The simulator treats a context switch as free, so there is no way to see how the cost of switching changes finish, turnaround, waiting and response times under each policy. Users want to give a switching cost: each time the processor passes from one process to another, that many units go by first, and the run reports the total time spent switching. cpusched's own rule does not switch at a cost and should not accept one. A cost large enough to push any time past 2^63 - 1 must be refused with a clear message, not computed wrongly.

Today simulate takes the counted shortcut when the policy entry has one and no step sink is attached. Otherwise it runs the entry's listed routine under a StepRecorder. Neither path knows about a switching cost, and Policy and the Trace figures have nowhere to carry one. I am threading an optional cost from Policy into both routines. The counted shortcut stays in use only when the cost is zero; any real cost goes through the listed routine, where switch units are placed one at a time. The counted routine still gets the cost as an argument, so its signature matches whatever it learns to handle later. An assert records that only entries marked switches_at_a_cost, which excludes cpusched, ever see a cost.

I can derive the total switching time from the dispatch count rather than tallying it inside every policy. Every dispatch except the first is a real switch, because the process that ran the last unit is never handed the processor anew. So the total is the cost times dispatches minus one, with zero dispatches giving zero. I widen both factors to int64 before multiplying. Trace.switching is filled only when a cost was given, so a cost of 0 reports 0 switching and no cost reports nothing.

Overflow needs a guard before any work starts, so too_long runs ahead of the try block and returns an Error. With no cost, or a cost of zero, int32 arrivals and execution times cannot go past int64. With a cost, I bound the schedule in __int128: the latest arrival (or 0), less the earliest (or 0), plus all execution times, plus switches times cost. For a quantum policy the switch count is each execution time divided by the quantum, rounded up; for the others it is two per process, one before the process and one at its arrival. If the bound is at most the int64 maximum the run goes ahead. Otherwise the Error names the cost, the policy and the 2^63 - 1 limit.

Elsewhere, PolicyEntry needs the switches_at_a_cost flag, the counted and listed signatures take the cost, and Trace gains the optional switching figure. The unit-by-unit reference model has to insert switch units too. Tests should run every policy that switches at a cost with costs 0, 1 and 3, checking both listed and counted results against that model, including the switching figure being present exactly when a cost is set. A further test should check that a large enough cost is refused.